The duty pages, the local talks page and the outgoing talks page each keep their own copy of the same 26-week list state: the first listed week, the selected row, the markers and the last conflict flag. Each also has its own refresh and row-showing code. The copies drift apart, for example in names and in which accessors a page exposes. This shared behaviour should live in one place so all three pages act alike.

CDutyPage, CTabPage and CSched each derive from SchedulePage and each repeat the same members: firstListed_, selectedRow_, markers_ and lastConflict_. They also repeat selectedRow()/selectedWeek() and identical refreshFromSheet and showWeekRow bodies. refreshFromSheet sets firstListed_ to doc_.firstShownWeek - 1 and rebuilds without notifying. showWeekRow returns early for a row outside 0..kWeekRows-1, otherwise sets the list's selected row and calls the page's selection handler. That handler is called selectionChanged in two pages and weekSelected in CSched. Only CTabPage and CSched expose anyUnavailable/anyConflict.

I plan a WeekListPage between SchedulePage and the three pages. It holds the state, the accessors and the two overrides. The constructor takes the list control id, since showWeekRow has to address that list. Each page supplies rebuild and weekSelected as pure virtuals, and initialRow as a virtual that returns 0 by default and is overridden where a page picks another row. For CDutyPage that means renaming selectionChanged to weekSelected and passing kList to the base. CTabPage's onInit shrinks to a shared startList, since its body was generic. CDutyPage's onInit does more work and probably keeps its own body, which still needs a look. Tests should check that showWeekRow ignores rows outside the range and selects the right week, and that a refresh starts again from firstShownWeek without notification.